Index runs now record a dated snapshot of each keyword, but nothing in the main window uses that history. There is no way to see what moved since the last run, and the trend chart shows only the index line, not how the item count changed over time. I want a "自上次以来" view, reachable from the More menu, that opens by itself once a run ends (or a project loads) and something moved past its thresholds. It should not pop up at every row written. I also want the trend chart to plot the item count across snapshots on its own scale.

The main window wires the Workbench signals pageToShow, statusChanged and projectPathChanged to the browser and to its own slots. It offers windows such as the charts and 词根 through actions that are collected into the More menu by buildMoreMenu. The Workbench now keeps a history of snapshots and emits historyChanged. It also offers a change report filtered by thresholds. None of this reaches the user yet: no window shows the report, and ChartWindow is built from bench_->results() alone, with no history attached.

I'll add a panel that is made once, the way roots_ and chart_ are. openChangePanel creates it on first use, refreshes it, shows it and returns it, so the menu command can also raise it. The command goes into the More menu next to excel, chart and roots. I don't give it a shortcut.

The automatic opening needs care. historyChanged probably fires for every row written during an index run, since the Workbench records a snapshot per row. Opening on that signal would pop the panel repeatedly mid-run. So historyChanged only sets a flag, changesArrived_. The decision comes on statusChanged: if the flag is set and bench_->runsGoing() is false, I clear the flag and ask for the change report. The thresholds come from the panel if it exists, and defaults otherwise. The panel opens only if the report is non-empty. A project being opened should go through the same path, as long as it emits historyChanged and then a statusChanged; that ordering needs a check. If the report is empty the flag is still cleared, so a later unrelated status change doesn't reopen anything stale.

For the chart, when it is first made I hand it &bench_->history() and connect historyChanged to ChartWindow::historyChanged. That slot redraws only when the keyword currently trended has snapshots, but then it redraws on every history change, even for rows nobody is looking at. The item-count series needs its own right-hand axis. The tick logic that drawTrend uses for the left axis should move into a shared helper so both axes get whole ticks.

Tests should cover several cases. With a fake clock supplied through Parts::now and a run whose snapshots cross the thresholds, the panel must appear only after runsGoing() turns false, never during the run. When no change passes the thresholds, no panel opens. Choosing the menu entry opens and raises the same single instance each time. The chart must redraw when history arrives for the shown keyword, and not when it arrives for another keyword.